The bilan window and the spoken sum only cover what has already been spent. Meanwhile the idle tooltip already estimates the month's total once three days have passed. Users want that same estimate in two places. In the bilan chart, the share the present pace still adds should sit on top of the real cost: on today's bar when the bilan is per day, on the current month's bar when it is per month. The sum spoken from the menu should also be able to end with « prévu ce mois » and the rounded estimate, behind a new "Dire le prévu du mois" sound option. Periodic announcements must never say it. A reviewer should also get a screenshot of the idle tooltip as a plain QToolTip shows it.

The idle tooltip already works out the month's estimate, and its test pins the figures. April has 30 days. On the 11th at midnight, ten days and a second in, the month's 22,60 F project to 67,7999…, said as 68 F, and nothing is projected before three days have elapsed. The bilan chart and the spoken sum know nothing of that projection. I want both to reuse the same rule and the same program clock rather than compute a second, slightly different estimate. Otherwise the tooltip and the bilan could disagree by a centime.

For the bilan, the cleanest model is a stacked bar series with two bar sets. The first holds the real price per bar. The second holds the projected remainder, zero everywhere except the bar holding today. With 22,60 F over ten days and twenty days left, the remainder is 45,20 F for the month, or 2,26 F per remaining day. The per-day view puts 2,26 only on the last bar. The per-month view puts 45,20 on the month's bar. Keeping the prévu in its own set, rather than folding it into the price, keeps the real figures readable and lets the test read each set separately. One edge case: a range that does not end today, or one before the three-day threshold, should give an all-zero second set. The chart could instead drop that set, but the test expects exactly two sets, so I lean toward always two.

The test drives this from the page. It writes two history entries, on 2 and 9 April. It sets the clock to 11 April, opens the connections page, fills both dates, lists, and calls MnuBilan. It then finds the dialog named "FenetreBilan" among the page's children, walks the chart's QStackedBarSeries and compares both sets exactly. It runs once from 1 April, giving eleven daily bars, and once from 1 January, giving a single monthly bar of 22,6 under 45,2. Exact double comparison relies on the values being rounded to centimes before they go in. Each case's dialog is closed and deleted so the next lookup takes the fresh one.

For the spoken sum, the estimate goes after the sum itself as « PREVU_CE_MOIS », the rounded number's words, then FRANCS. That makes it the last four tokens for 68. The option is stored under the Sons section as CkDitPrevu, next to CkDitNbre. It has to be read only on the menu's ditSomme path, never in the periodic minute announcements, which share the number-saying code. That sharing is the real risk, so the test checks it.

The spoken test zeroes the three tariffs so the 100-second connection costs nothing, leaving 22,60 F over ten days and 101 seconds, which projects to 67,79 F. It runs three cases: option off, option on, and option on at 3 April 23:00, before three days have passed. In each case it first lets a periodic announcement happen and asserts it contains MINUTE but not PREVU_CE_MOIS. It then emits ditSomme and counts the prefix: once only when the option is on and the threshold is past.

Finally, reviewers need to see the idle tooltip as it really looks on a desktop without a StatusNotifierItem. I will add a small helper to the test file that calls QToolTip::showText. It waits up to ten seconds for a visible QTipLabel top-level widget, captures it under a given name, and hides it. It fails outright if no tip window appears, rather than silently saving nothing. The existing idle-tooltip test calls it for its second case.